Today the recovery copy of an unsaved edit list is written and closed. Nothing marks it as belonging to a live program, so a second program could take a running program's copy for one left behind. Reading a copy back is also spread across the recovery-copy code. Copies should stay held by the program that owns them until they go away. A start that finds many copies, or very large ones, should stay within bounded memory.

Right now writeCopy encodes the list with encodeProject. It then adds a tail by hand: the kRecoverySelectionTag bytes followed by the selected line as a big-endian 32-bit number. It calls replaceFile, which writes the file and lets it go. recoveredSelection parses that tail back. So this header carries on-disk format details, the tag constant and the span/string_view includes, even though the code here only needs to write copies. I want the copy's layout to live in its own format module (recovery_format.h), with encodeRecoveryCopy taking the list and the selected line. The tag and recoveredSelection then leave this header, along with their includes. recoveryPath's comment should point to where the layout is defined and state the lock rule.

For ownership, the write should use replaceFileKeeping and keep the new file open and locked. The job carries that file back to noteOutcome, which moves it into ctx.recovery.lock only on success. When the list is saved, or endRecoveryCopy runs, the lock must be reset whenever the file is removed. Otherwise we would hold a handle to a deleted file. Callers of recoveredSelection probably need moving to the new module. decodeProject gains a no-texts mode and a kLimit failure, likely so a reader can skim copies cheaply. Tests and the bench should pin down a few things: the lock is held while the copy exists and released when it goes; the selected line round-trips, including -1; and a start with 3000 copies, or one 256 MB copy, stays under the memory goal.